When IEC 61850 access is mapped from SCL files, DataSet members after the first come out with no place in the internal data array. The user has to place each one by hand before saving. Imported members should receive a position, and the save check should still warn when members overlap.

Today, after `mapAccess(sclA, sclB)`, the save-time check in this session test lists DataSet row 1 members 2 and 3 as having "no Position between 0 and 1399". Only the first member ends up placed, so the question dialog asks the user to fix missing positions. I want the members placed as part of the import, with the existing place check left to do its job. It should no longer report missing positions, only real conflicts. In this scenario members 2 and 3 land at positions 21 and 22, which are bytes that member 1 occupies. The question should therefore name those overlaps against member 1 and still offer "Save anyway?".

The SCL reader needs one more input to support placement, so `readSclFile` gains a parameter. Callers that do not care, like the mapping test helper, pass an empty value. Every other call site of `readSclFile` probably needs the same update, and I still need to check them. The test should pin down the exact question text, including the positions 21 and 22. It should also confirm that the written `IEC_61850_Client.xml` and the ICD catalog still match what is expected.